Two places duplicate the same UTF-8 encoder for code page 437 glyphs: the terminal output path and the screen text dump. Each also looks up the glyph table itself. Both should share one conversion so they cannot drift apart.

Right now `Terminal::PutGlyph` and `ScreenUtf8` each have a private `AppendUtf8(std::string&, char32_t)` in an anonymous namespace or file scope, and each call site first maps the byte through `kCp437`. The two copies are identical today, but nothing stops one from changing without the other. The header that defines `kCp437` is the natural home, so I'm putting an inline `AppendUtf8` there that takes the raw `uint8_t` character and does the table lookup itself. Callers then can't pass an unmapped code point by mistake.

The encoder only emits one-, two- or three-byte sequences. That is fine because every `kCp437` entry is below U+10000, and I'll note this in a comment. The header needs `<string>`. Both call sites drop their local copies and pass the byte directly. A test should check that 0x41 stays 'A', that 0xC4 encodes as the three bytes of '─', and that a two-byte glyph round-trips.